Undo and redo skip some edits today. Adding, renaming or deleting a title, artist or song is recorded only when the name table is involved, and changing a title's completeness mark is never recorded. So the undo history has gaps. Undoing can land on the wrong state, or refuse because the tables no longer match the history. Every whole-record edit and every completeness-mark change should be recorded. Each should then be undoable and redoable and appear in the history. Like the name-table cases, each should also survive a crash mid-edit as all-or-nothing.

In this file a record edit is journalled only when `touchesnames` says so. That happens when the table is open and writable, and either the new name needs a full-name entry or the name table holds any entries. In that case `DB_InsertRecord` and `DB_RenameRecord` build an `Intent` inside a `std::optional`, and `DB_DeleteAttribute` builds one. Otherwise each writes its one record directly: `DB_DeleteAttribute` even returns `cursor.del()` early. `DB_UpdateOKField` never opens an intent at all. The journal began as a crash-safety device for two-table edits. The undo history is now built from intents, so an edit with no intent leaves no step behind. That is the gap.

I will stop treating the intent as optional and open one on every path. What changes with the name-table condition is only what the intent declares. For insert, the intent always counts the record's own table and adds `NameTable` to the counts only when an entry is needed. Counts are right here because an insert appends: the undo side can compare record counts and trim anything past the counted end. For rename and delete, the name-table case keeps `coded(kind, code)`, which probably covers the record and its entries by code. The plain case uses `record(kind, cursor.recno())`, since only that one slot changes. Delete keeps `counts(kind)` in both cases. The completeness mark gets a "mark" intent over the title's record number.

An alternative is to keep direct writes and push a history step by hand afterwards. I reject that. It would split the history from the crash journal and need a second way to capture before and after images. Going through `Intent` gives both the journal and the history from one declaration, and it matches what the name-table paths already do. The `std::optional` wrapping and its `intent ? intent->end(rc) : rc` returns go away, and the `<optional>` include goes with them. The comment above `touchesnames` also needs rewording. It should say the name table decides what the intent declares, not whether there is one.

Edge cases need care. Every edit can now fail at `intent.begin()`, for instance when the journal cannot be created. I must make sure each function returns before it touches the cursor, so a refused edit leaves the record and the cursor as they were. In `DB_UpdateOKField` the field is set only after `begin` succeeds. The flush result goes through `intent.end`, and on failure the existing reload with `Rlist::Force::Yes` still runs. In insert, the cursor is still unset on failure, and the comment there already leaves the partial record for recovery. There is a cost: every edit now writes and syncs a journal entry. For interactive catalogue editing that seems acceptable, but it is worth noting.

Outside this file, the history text has to describe these plain steps: "add of", "rename of ... to", and the delete and mark cases. Recovery must also handle intents that declare only a record image or only counts. Both probably need a look rather than an assumption.

Tests should cover each path with a name that needs no full-name entry and an empty name table. Adding, renaming and deleting an attribute should each produce one history step that undo reverses and redo reapplies. Toggling a title's mark between "*" and " " should be undoable too. A simulated crash between `begin` and `end` should recover to the earlier state. A `begin` failure should leave the tables unchanged and return its error. The name-table cases should behave exactly as before.